The colour list's controller reads its message texts through a global lookup instead of the language in use, and the manager window it opens does the same. Meanwhile the main window does the code field's key handling for the Edit menu's Cut, Copy and Paste, filtering that one widget itself. The controller should own all of the code field's keys, leaving those menu shortcuts to the menu. It should also show its messages in the current language.

Right now the controller builds the wrong-shape input message from UiTexts(), a global, and the manager window gets no texts from it at all. Other pieces are being handed the Translations object directly: the file service, the desktop capture, the hotkey service and the contrast texts in the main window. So the controller should take a const Translations& in its constructor, keep it, and pass translations_.texts() to ListManagerWindow and to prompts_.message. It holds a reference, not a copy, so that a later language switch is probably picked up without rebuilding the controller.

The code field's shortcut override lives in MainWindow::eventFilter. That method checks EditMenuTakesKey and relies on an installEventFilter call on EditCaptureColor. The controller already filters that field for key presses, so two filters split the field's key logic. I'll move it into the controller's eventFilter. The controller shouldn't know the menu's actions by name, so the main window hands them over through leaveKeysTo in CreateMenus, after the actions exist. The controller then matches the pressed combination against each action's shortcut, skipping empty shortcuts and accepting only an exact match. It returns true only when the watched object is the code field, and leaves every other ShortcutOverride unhandled.

Tests should cover three things. With the field focused, Ctrl+C should run the menu's whole-field copy rather than copying the field's selection. A key that matches no shortcut should still reach the field. The wrong-shape message should come from the supplied translations.